The tests for the Windows zip reader work in a folder under the temp directory named only by the process id. Teardown deletes a hard-coded list of file names and subfolders. Anything a test writes outside that list stays behind, so the folder is not removed. Any other folder with the same name also collides. Several other test suites share this problem. Each test should get its own fresh working folder, and everything in it should be removed afterwards, whatever files the test created.

Right now the ZipReaderWin fixture saves the current directory in previous_. It builds root_ from GetTempPathA plus "zipreader_win_" and the process id, creates that folder and makes it the current directory. The return values of CreateDirectoryA and SetCurrentDirectoryA are never checked. TearDown clears the read-only attribute on, and deletes, four named files ("plain.txt", "readonly.txt", "handle_target.txt", "sub\deep\n.txt"), then removes "sub\deep", "sub" and the root. If a test adds a file, or a folder is left over from an earlier run, that list misses it and RemoveDirectoryA fails without any error.

The other suites repeat the same pattern in slightly different forms. Instead of tightening this list, I'm moving them all onto a shared zktest::ScratchFolder in tests/support/scratchfolder.h. It makes a uniquely named folder from a prefix and removes it with everything inside when it is destroyed. As a member it lives for the whole test, and the fixture no longer needs root_. One question still needs a look: whether its removal copes with read-only files, since the old teardown reset attributes for exactly that reason.

Because the fixture sets the current directory inside the scratch folder, TearDown must restore previous_ before scratch_ is destroyed. Windows will not remove a folder that is some process's current directory. TearDown runs before member destruction, so this order holds. SetUp asserts that the path is non-empty, with a message saying no folder could be made, and that SetCurrentDirectoryA succeeds, so a test cannot quietly run in the wrong place. The existing tests then confirm that the reader still works with the current folder as its root.